Some lines in the PSG unit tests do not fit the project's formatting style. Two assertion statements with streamed failure messages run past the column limit. The same kind of drift shows up in the neighbouring YM2413 and FM table tests. The test sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the PSG tests, two assertions sit on one line each: the ASSERT_EQ in PeriodsBelowSixPlayAConstantLevel that streams "shape " << Shape, and the EXPECT_EQ in SquareWaveLevelsAndDecay that streams Attenuation. Both go past the column limit. The fix is to break each one before the streamed message and indent the message as a continuation. The expressions compared, the kOutputScale arithmetic and the loops stay exactly the same, so the tests' behaviour does not change. I will not restructure the lines by hand, for example by pulling the expected value into a local. The goal is to match the formatter's output, not to refactor.

The same formatter pass affects other test files as well. In the YM2413 tests, a short loop collapses onto one line. Braced pair lists are split one entry per line, and a long assignment wraps after the equals sign. In the FM tables test, the bytes initializer is packed two entries per line. None of this changes what any test checks, so nothing new needs testing. The only check is that the suite still builds and passes, and that running the formatter again changes nothing.